The text frame that describes the screen copies user-supplied strings into its output as they are: bar button titles, label texts, navigation titles, an editable title view's text, and alert titles, messages and buttons. That text can come from a shared deck, so it may hold newlines, other control characters or terminal escape sequences. Those reach the terminal, or split one frame line into several, and the frame no longer reads reliably. Every such string should appear whole on its own line, with any control characters and escape sequences escaped rather than passed through.

Right now the frame is built by plain string concatenation. itemText wraps a bar button title in brackets. collectLabels pushes each visible label's text. describeScreen takes the navigation item's title, falls back to the controller's title, and then to a text field title view. describeAlert writes the alert's title, message and button titles into lines through appendLine. None of these steps look at the content. A title holding a newline therefore starts a new frame line. An escape sequence in a label goes straight to whatever terminal shows the frame. Deck content is not under our control, so that is the cause.

The project already has escapedExcerpt, which the remote-control logging uses on commands from a peer, so I will reuse it instead of writing a second escaper. It takes a byte limit. The frame should show text whole, not cut short like a log excerpt, so I will pass the text's own size and put that in a small helper, shown. One helper keeps the same treatment at every place deck text enters the frame.

Escaping has to happen where text is pulled out of a view, not later in appendLine. The frame's own structure, such as the line breaks between lines, the brackets and the "alert:" prefix, must stay as it is, and only the content inside it gets escaped. The system symbol name and the fixed "[+]" and "[(image)]" markers come from code, not from users, so I leave them alone.

For the navigation title, I apply shown to the value after the fallbacks are resolved. An empty string stays empty, so the title.empty() check that leads to the title-view fallback still works. I expect escapedExcerpt to return an empty string for empty input, but I should confirm that. Labels found through collectLabels are escaped as they are collected, which covers both the title-view path and any other caller.

Tests should check several cases. A label or alert message with an embedded newline should stay on one frame line with the newline escaped. An ESC byte should come out escaped. A long title should appear in full, with no truncation. Plain printable text should come through unchanged.